When a page loads its pictures lazily, with a script that fills in their real address later, rendering it should still record the requests for those pictures. That way the crawl lists them, and a mirror made with rendering keeps them instead of losing them.

Today the render browser test only checks that script-made links and data/pages.json on app.html are requested, and that the page itself is not. Nothing in it checks lazy.html. The crawl test only expects lazy.html to be rendered, not to have found anything. The renderer probably never lets the lazy loader run far enough, or does not keep image requests. I still need to look at how Requested is collected for images. I'll widen the existing test and rename it, rather than add a new one. Rendering lazy.html with the same renderer keeps ExpectNoBrowserLeft covering both pages.

The test should pin down that lazy/first.png and lazy/second.png both appear in Requested, and that the render succeeds. Elsewhere, kScriptMade gains both pictures. The crawl test expects first.png to be sourced from lazy.html, and lazy.html's note to count two finds that only the render made. The CLI mirror must keep both pictures whether rendering is on or off.